The read-back test spells out, inline, how a record comes to take a key before its post: append a new row named "new", or locate row 1 and edit it, then set ID to 2. Other tests need the same step. It should live in one shared place so the variants stay identical, and a failed locate should still stop the test cleanly.

Inside the case loop of the ReadBackTest, the test now branches on c.Insert. One arm appends and sets ID to 2 and NAME to "new". The other asserts Locate("ID", 1) succeeds, calls Edit, and sets ID to 2. After that it calls Post and, when c.Retained, Refresh. I am moving this into a helper in the shared test header, next to ErrorText and Show, that takes the dataset, the insert flag, the source ID and the key. The helper sets NAME before ID on the insert path. Probably nothing depends on that order, but it is worth a look.

Because the helper uses ASSERT_TRUE, a failed Locate only returns from the helper and does not stop the caller. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the test from posting an unedited record. I wrap it instead of returning a bool so the assertion message stays where the failure happens. The test should behave exactly as before: the insert case reads back "new", and the edit case reads back "one".